Choosing a gamepad for this instance only remembers SDL's GUID and the pad's name. Two pads of the same model share a GUID, so with both plugged in I can't say which one drives this instance. The chosen pad should also be remembered by where it is plugged in. That choice should survive restarts, and "any pad" should still clear it cleanly.

Today the pad choice lives as two loose strings, padGuid and padName, in Settings, ControllerModel, the operation settings dialog and ControlSession. ChoosePad(guid, name) copies both into the model and blanks the name when the GUID is empty. It then rebuilds a PadChoice to hand to the gamepad. PollDevices reports the pad as absent using padGuid and padName. To tell identical pads apart I need a third piece, the pad's place (for example a USB path like "usb1/1-2"). Threading another string through every signature and member would spread the same triple everywhere. So I'm carrying the whole PadChoice instead, from its own model header, in the model, the settings, the dialog's setPadChoice/padChoice and ChoosePad. Its any() means nothing is chosen.

The "none chosen" case needs care. ChoosePad normalises any() to an empty PadChoice, so a leftover name or place is never stored or saved. The absent message in PollDevices only shows a name when a real pad was chosen and none is currently described. BuildModel, MainWindow and the dialog's list of pads change with it. The settings file gains a place key beside PADGUID and PADNAME, and how the gamepad side matches on place still needs a look. Tests should pin down several things. A chosen pad, place included, must read back equal. Saving "any pad" must overwrite an earlier choice. The dialog must return an absent pad exactly as set, and report any() after picking the first entry.